The survey import dialog keeps its words in separate per-language blocks, and they are picked by a raw integer language code. Each text should be written once, with its Portuguese, English and Spanish forms side by side under its own name, so a missing or mismatched translation is easy to spot. The language should be a real type rather than a bare integer.

At the moment importTexts takes a std::int16_t, and so does the frmImportar constructor. Each language has its own positional ImportTexts initializer, kPortuguese and its siblings. That makes it easy to shift a string into the wrong slot or to let the three lists drift apart. Other parts of the project are moving the same way. The menu captions are becoming core::Translated tables with an Alike marker, and frmTabela's helpers now take Language. So I'll write a kImportTexts span of core::Translated in which every row is named after its ImportTexts member, and I'll switch the signatures to core::Language. That means including core/language.h and core/translated.h, and <cstdint> is no longer needed. I'm including <span> for the exported table.

The ImportTexts struct itself stays, so the call sites that read its members keep working. Whatever builds it from the table has to cover every member. Anything that calls frmImportar with an int16_t has to pass a Language now. A test should check that every ImportTexts member has a row in kImportTexts, that no name appears twice, and that each row has all three languages filled in.